The limits on DFF line height and plane count are named with a `k`-prefixed style, which clashes with the naming convention the rest of the project is moving to. They should be referred to under the project's plain camelCase constant names, so the code reads consistently and the names match everywhere they are used.

Today makeProportionalFont checks cells.cellHeight against kDffMaxLineHeight and planeCount against kDffMaxPlanes, throwing invalid_argument when a limit is exceeded. The constants themselves probably live in a shared header, and the rename to dffMaxLineHeight and dffMaxPlanes happens there. Once that happens, these references no longer compile, so this function has to follow. Keeping the old names as aliases is possible, but it would leave two spellings of the same limit around. A clean rename is simpler.

The behaviour must not change. The comparisons stay strictly greater-than. The 254 width bound stays inline. The messages about a 32-row line and 1 to 4 planes stay word for word. I still need to search the project for any other use of the k-prefixed names, in other sources and in tests. Existing tests that pass cells just over the height limit or a plane count of 0 or 5 should still throw, and no new test is needed beyond a successful build.